When the radiation matrix file "input/radmat.par" holds only blank lines, spaces, tabs or a byte-order mark, reading it fails with a message that the file ends before some record. It should instead be refused as empty, the same as a zero-byte file, so the user sees the real problem.

In read_radiation_matrix the loop reads 24 items per record. On EndOfInput it calls the file empty only when in.line_number() is 0, which is true only for a file with no line at all. A file of blanks has lines, so it falls through to the "ends before record" message. The reader probably passes over blank lines while looking for items, so line_number() counts lines that held nothing. It is the wrong test for "nothing but blanks".

I will use the reader's ends_empty(), which the other readers also switch to (the series header, state-variable, parameter and defaults reads), so all of them decide emptiness by one rule. Something like a check on items_read() would not be the same: a file that ends early after one good record is not empty. In the shared reader's tests, one stray comma, a slash, a NUL byte or a byte-order mark that is not at the start makes an input non-empty. The BadItem branch stays ahead of the empty check, so a bad value is still named. A test here should feed a radmat.par of only blank lines and a BOM and expect the "is empty" refusal.